The "block certainly unused" aid must never drop a piece the player blocked by hand. The blocks it adds should join the player's own, whether or not the confirmed rows also prove the hand-blocked piece unused. Today's test cannot catch a regression here: the hand-blocked piece is 10, which every case that proves anything also proves unused. Likewise, when a training game hands the board to the player, the open row should carry nothing of the driver's auto-played row. The current checks only look at auto-play and the edit count.

The Aids test runs a hidden row of 1..5 out of 11 pieces against four guesses. It clears the palette with unblockAll, checks whether BlockUnusedMenu is enabled, blocks piece 10 by hand, runs blockCertainlyUnused, and compares the blocked set. When nothing is proven, the expected set is just {10}. Otherwise it is the proven set, and that set always contains 10. So where a row proves anything, the hand block is never the only thing that could put a piece in the result. An aid that rebuilt the blocked set from the proof alone, rather than adding to it, would probably still pass. The test does not pin the behaviour it names in its comment.

I will move the hand block to piece 6. It lies outside the hit and miss cases but inside the "neither hit nor miss" guess {6, 7, 8, 9, 10}. That gives both situations: in the first case the proof also covers 6, and in the hit-only case 6 sits beside the proven 7..10 without being proven itself. The expected vector then always holds 6. The cases that prove nothing expect exactly {6}, and the special case for an empty expectation goes away. I also keep checking blockedCount against the vector's size, so the counter is checked against the set either way.

The menu check needs care. It runs after unblockAll and before the hand block, so it still asks whether the row proves anything. An empty expectation no longer stands for "nothing proven", so I express that as the expectation differing from {6} and note the intent in a comment. The closing check, that the menu is disabled after the aid runs, stays. If the aid does not already keep hand blocks, the aid itself still needs a look.

In the TrainingDriver test, the driver plays rows for the player and then yields. The current assertion covers inProgress, trainingAutoPlay and editCount, but not autoRow. If that flag outlived the handover, the player's open row could still count as the driver's. I add !s.autoRow to the same assertion, so every level and rule set checked there also confirms that the open row is clean.